The config-check warning for forwarders with a bearer token taken from an environment variable only reports a missing variable. A value that is set but holds control characters or invalid UTF-8 passes the check, then fails at start. The check should report the same problems start would.

In environmentWarnings, each forwarder with HTTP output and bearer auth whose token starts with "${" goes through resolveEnvRef. That reports only a missing variable, with a message prefixed "bearer token: " here. The real resolution at start presumably uses resolveAuthFromEnv, which now also refuses values containing control characters or invalid UTF-8. So the warning can stay quiet about a token start will refuse. Rather than add the same checks to this function, I call resolveAuthFromEnv itself so both paths agree.

resolveAuthFromEnv takes a pointer and writes the resolved token into the auth struct. So I copy *http->auth into a local SourceAuthConfig and never touch the config. Its error messages already begin with "bearer token", as the tests expect, so I remove my own prefix to avoid printing it twice. The tests pin down the exact messages: missing, control character, not valid UTF-8. They also check that the token stays unchanged on failure.